When a replayed recording reaches its end, the source keeps handing out its last frame. The freshness readout takes each repeat as a new arrival, so the image looks live when the recording has actually stopped. Repeats after the end should not count as fresh frames. The frame's age should keep growing, and the "camera lost" note should say the recording ended.

Today followFreshness compares frameArrivalNs with frameArrivalSeen. Whenever they differ, it calls frameFreshness.frameArrived. It only looks up karvix::sourceOutage() later, inside the cameraConnected branch, and only to build the lost note. A replay that has run out still bumps the arrival stamp with its last frame, so the age resets on every repeat. The outage text, which probably says the recording "ended after its N frames", shows beside an age that looks fresh. I don't want to teach the replay source to stop stamping arrivals, because other consumers may depend on it. So I read the outage once, up front, and only when cameraConnected is true. Otherwise it is empty. I then use it both to guard frameArrived and to build the lost note.

I still update frameArrivalSeen during an outage. That way, once the outage clears, the next real frame counts on its own and no stale repeat gets credited. When disconnected, the outage is empty, so frames count as before, and the note stays "camera disconnected". The replay test should pin down that sourceOutage reports the end exactly once the last frame is out, and not before.